The FBX 7 ASCII writer produces incomplete files. The Definitions section always reports a count of zero, even for an empty scene that still holds its global settings, and the Objects and Connections sections are missing models, node attributes, animation stacks, layers, curve nodes and curves, along with the links between them. Readers rely on the definition counts and property templates agreeing with the objects that are written, and on connections to rebuild the graph. The writer should emit accurate definitions, models, animation objects and connections, and the counts should match exactly what the Objects section writes.

Today the writer class declares a private template, WriteClassObjects, that runs a body for each savable instance of a class while the write is not cancelled. Under the comments for definitions, models, animation and connections it declares nothing. That matches the output: the empty-scene test expects "Count: 0" in Definitions, although the scene holds a GlobalSettings object. The real work belongs in separate source files, one for definitions and others for models, animation and connections. A private member template whose body lives in one .cpp cannot be instantiated from the other files, so the per-class loop stays stuck in one translation unit.

I'll make WriteClassObjects public and non-template. It will take a plain function pointer, ClassBodyWriter, which receives the writer and the object. Its single definition can then sit next to CollectClassObjects, and any section file can pass a small static function. A std::function would also work, but each body only needs the writer and the object, so a raw pointer is enough and keeps the header light. The comment needs to state the return contract. It returns false when the write is already cancelled or there is no container, and the implementation also returns false for an invalid class id. A cancellation during the loop only stops the iteration; the call still returns true, and callers should not read that as success of every body.

Next I declare the section entry points. Definitions get FindDefinition, AddDefinition, AddDefinitionByTypeName, CollectDefinitions, MarkDefinitionFlags, WritePropertyTemplate and IsGenericObject, plus a private IsCountedObject. Models get WriteModels, WriteModel and related functions, including the node-attribute, null, skeleton and type-flag writers. Animation gets WriteAnimation, the stack, layer, curve-node and curve writers, and a private helper for objects written as properties only, plus one for legacy curve fields. Connections get the OO, OD, OP, PO and PP writers, the document connection, a comment writer and a private IsConnectable check. WriteMaterialObjects and WriteDeformerObjects become private helpers. Most of these are public because static body functions in other files call them through the writer reference.

The hard edge is keeping the counts consistent. IsCountedObject has to mirror what Objects actually writes. A curve with no keys is skipped. Node attributes of a scene are skipped when "Export|AdvOptGrp|Fbx|Model" is off. The scene's root node is never counted. CollectDefinitions recurses into sub-documents instead of counting them as objects, and skips anything without eFlagSavable. IsConnectable plays the same role for connections, so no link names an object the file does not hold. MarkDefinitionFlags must list the classes with their own writer in a fixed order, because the first match decides. The bodies, the MarkDefinitionFlags table and the remaining collectors live in the new and changed source files.

For tests, the empty-scene expectation changes to a Definitions count of 1 with an ObjectType "GlobalSettings" block of count 1. I also want cases where a curve without keys is absent from both the counts and the objects, and where turning model export off drops node attributes from the counts. A cancelled write should stop the per-class loop. Every connection written should reference only objects present in the Objects section.